The port monitor's save test proves only a good save and a missing folder. Nothing checks what happens when the disk fills up during a save. In that case the user should get one error that names the system's reason and says the earlier file was left unchanged, and the existing file on disk must stay exactly as it was.

In this test the monitor saves once to `name` and the test checks the bytes. Then come a cancelled save and a save into a folder that does not exist, and only the missing folder counts as an error. The output-file test already fakes a full disk: it ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then puts the limit back. I move that into a scoped helper in the shared test support header so that the monitor, the plot PNG and the backup tests can all use it. Copying the raw setrlimit calls into each test would risk leaving the limit lowered if a check bails out early, and the scope handles that. The limit is set to 0 room, so the system reports "File too large" in place of "No space left".

In the scope I queue the same `name` again and save. After it I expect exactly one error that contains "File too large\nПрежний файл оставлен без изменений." and I check that `ReadAll(name)` still returns the earlier bytes. That pins down the write-then-replace behaviour. The later missing-folder error then makes the count two. The TestSupport include has to be added here too.